Render test fixtures that need the same drawing on every frame each write their own copy of the per-frame message handler: clear to black, open the sprite batch, draw, close the batch. The copies already disagree in small ways, such as which step clears the canvas and what they return. One shared way to do this is wanted, so that every render test frames its drawing the same way.

Today `DrawFrame` in `RenderTest` installs an `m_game->onMessage` handler. On `EMSG_RS_RENDER_BEGIN` it clears the canvas and returns 1. In the render step it opens the batch (if asked), runs `draw` and closes the batch. It runs one frame, resets the handler, and reads back the buffer. `PackageResetTest::DrawEveryFrame` and the `GuiTest` setup need the same thing to persist across many frames, so each rebuilds it by hand. The package version clears inside `EMSG_RS_RENDER` and always returns -1, so it does not match the GUI version.

I will split the handler installation out of `DrawFrame` into a `DrawEachFrame` that leaves the handler in place, and have `DrawFrame` call it and then run once. The existing lambda captures by reference, which is fine inside one `Run` but would dangle once the helper returns. So the new one must capture `this`, `draw` and `openBatch` by value, and `draw` is taken by value. Then `PackageResetTest` and `GuiTest` can drop their copies and pass only the body. It is worth checking that `PackageTest` really derives from `RenderTest`. Tests should confirm that existing `DrawFrame` results are unchanged, and that pictures drawn through the persistent handler still appear at the expected pixel across later frames and resets.